The encode/decode tool window and the rename tool window each build the same bottom chrome by hand in their constructors. That chrome is a row of action buttons, a stretching progress bar, a Close button, a status bar with a status label, and a loop that turns off default and auto-default on every push button so that Enter in a text box never starts a job. The two copies can drift apart. I want both windows to share one layout so they look and behave identically, with no visible change to either.

Right now EncodeDecodeWindow builds its own QProgressBar named "OverallProgress", hidden text, range 0..1, value 0. It puts process_, abort_, the bar with stretch 1, and close_ into a QHBoxLayout. It adds a QStatusBar without a size grip, holding a stretching QLabel named "StatusPanel". It stacks pages_ (stretch 1), the button row and the status bar in a QVBoxLayout. Then it walks findChildren<QPushButton*>() to clear autoDefault and default. RenameToolWindow does the same thing line for line, with process_, undo_ and a bar named "ProgressBar". The only differences are the extra buttons and the progress bar's member and object names.

I'll move this into a shared helper in widgets/toolwindowframe.h. LayOutToolWindow takes the window, the page widget, the leading buttons, the close button and the progress bar's object name, and returns a ToolWindowFrame holding the created progress bar and status label. The window stores those into overall_/statusPanel_ or progress_/statusPanel_. I pass the object name in, rather than fixing one, because existing lookups by "OverallProgress" and "ProgressBar" must keep working. I return the widgets, rather than have the helper write into members, so each window keeps its own member names. The default-button loop has to run inside the helper after the layout is built; otherwise the new buttons are not yet children of the window. The comments about Enter stay in each window. The QStatusBar include goes away from both windows.

Tests should pin down four things in both windows. The object names of the progress bar and status panel stay the same. The button order stays the same. No push button is default or autoDefault. The bar's initial range stays 0..1 with value 0 and text hidden.